The Windows build of Corvexa lacks its icon, or at least nothing checks that it has one. The program should carry the project's own icon, as a proper Windows icon resource holding every size committed under platform/icons. Explorer, the taskbar and shortcuts should show the Corvexa artwork rather than the generic executable glyph. The packaging tests should fail if any size is missing or if its pixels stop matching the committed PNG, so the icon cannot quietly drift or vanish from the release.

The Windows test for each build currently runs objdump to confirm a GUI subsystem and that only Windows' own DLLs are imported. It also pulls the manifest with wrestool and checks for PerMonitorV2. It says nothing about an icon. The executable likely needs an icon group resource built from the PNGs in platform/icons, which means work in the resource script or build files that I still need to look at. The test is where the outcome gets pinned down.

I am extending the existing test rather than adding a new one, because it already has the exe path and inspects resources with wrestool. I am renaming it so it says it checks the icon. A byte compare of the .ico is tempting but fragile, since the encoder's choices could change the bytes without changing the image. Instead I extract the group_icon resource to a file in a ScratchDirectory keyed by the build parameter, so parallel parameters don't collide. I assert that extraction exited with 0 through std::system, which is why I need cstdlib. Then icotool extracts each width (16, 32, 48, 64, 128, 256) as a PNG.

For each size, ImageMagick's compare with the AE metric counts differing pixels and prints that count on stderr, so I redirect 2>&1 and expect exactly "0". If a size is missing, icotool produces no file and compare prints an error instead of "0", so a missing size still fails. The failure message names the PNG so the broken size is obvious.